The trailing comments on the members of the FileReplacement and TargetPlace structs are padded with extra spaces, so they do not line up the way the project's formatter aligns them. Anyone running the formatter on this file gets a whitespace-only churn that clutters unrelated changes. The file should match the formatter's output, with each struct's comments aligned to its longest member declaration and no change in behaviour.

In FileReplacement the trailing comments start a couple of columns further right than the longest declaration needs. That declaration is "std::string fr_target_name;", so every comment can move left by the same amount and stay in one column. TargetPlace has the same issue on a smaller scale. Its only commented member is tp_directory, which has a few padding spaces before its comment. The formatter probably wants a single space before the "//" there, the same spacing it uses after the longest declaration in FileReplacement. Most likely these columns were aligned by hand against a longer line that no longer exists, or the alignment was never run through the formatter.

The fix is whitespace only. No member names, types, default initializers or comment wording change, and the uncommented fr_temp_inode line stays as it is. I am not reflowing the comments or restructuring the structs, because that would add review noise to what should be a mechanical cleanup. It is worth a look elsewhere in the file for other hand-aligned comment blocks the formatter would touch. There is nothing to test beyond confirming that the code compiles the same way. A formatter check on the file should then report no differences.